Reserving heap room currently makes buffers of a few megabytes slower: each one gets a fresh mapping from the system and returns it when freed, so they never reuse the heap's memory. Those transient buffers should keep being served from the heap, as they would be without the reservation, because they come and go often.

Today HeapRoom sets M_TOP_PAD through mallopt and, if that succeeds, marks itself grown and then allocates blocks until the heap grows by the requested room. The catch is that setting this margin switches off the C library's own adjustment. Normally, when a large mapped block is freed, the library raises both the size from which a block gets its own mapping and the free room it keeps at the top of the heap. Once that adjustment is off, every buffer above the small starting threshold goes to its own mapping, so the room HeapRoom reserves is bypassed by exactly the allocations it should serve.

I will not try to restore the automatic behaviour. Instead, right after M_TOP_PAD succeeds, I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to twice that. These are the points the library would have raised them to on its own. Doing this only on the success path keeps the early return unchanged. I ignore the results of these two calls, since a failure only leaves the old behaviour in place. A test should check that, after a HeapRoom is built, repeatedly allocating and freeing a buffer of a few megabytes does not add mapped blocks, for example by comparing the mapped-block count mallinfo reports.